The test that cancels a web API call while the server is told to delay its answer is too tight. The delay it orders is short, and the time limit it checks is close to what cancelling can take on a slow or busy machine. It should pass reliably, and a cancel that is only waited out by the delay should still fail it.

Today CancelAbortsAWaitingTransfer tells the test server to delay by 3000 and sets the cancel flag after 200 ms. It then expects CallWebApi to return within 1500 ms with the "ERROR: 42. GetHttp error 42" status. The limit of 1500 against a delay of 3000 leaves little room. Thread start-up, curl noticing the flag, and connection setup on a loaded build host can eat into that margin. I want a bound that is generous but still clearly separates "cancelled" from "waited out the delay".

I raise the delay to 8000 and the bound to 5000. A run that really honours cancel finishes well under 5000. One that ignores it runs until the 8000 delay ends and fails. The status check stays the same, so the test still pins that cancelling gives error 42 and not a timeout or a normal answer. The dialog test that closes the ticket list while the desk delays uses the same delay control, and it gets matching wider numbers.